The PulseAudio output tests only run on machines that have the `pulseaudio` daemon installed. Everywhere else they are skipped with "pulseaudio is not installed". That now covers most desktops and CI images, because they ship PipeWire and its PulseAudio-compatible service instead. So the cork/uncork behaviour and the daemon-comes-back behaviour go untested on exactly the setups users run. I want these tests to start a private, throwaway server of either kind on a private socket and exercise the same behaviour against it. When no such server can be started, the skip message should say that plainly.

Today the `PulseServer` fixture in these tests spawns `pulseaudio` directly with `posix_spawnp`. It passes a null sink at 48000 Hz and an anonymous unix protocol module, and sends stderr to `/dev/null` through a file action, which is why `fcntl.h` is included. It sets `XDG_RUNTIME_DIR` and `HOME` to a temporary runtime directory and polls up to 100 times at 50 ms for `pulse/native` to appear. It then points `PULSE_SERVER` at that socket. `Kill()` sends SIGKILL, reaps the child and deletes the `pulse` directory. The destructor unsets `PULSE_SERVER` and sends SIGTERM. If the spawn fails, `pid_` stays 0, `Running()` is false, and both tests skip.

The trouble is that the fixture knows only one server binary. A PipeWire system has no `pulseaudio` executable. Bringing up a pulse-compatible socket there takes several cooperating processes: pipewire itself, a session manager, and pipewire-pulse with its own config. Encoding that choice and its environment inline in C++ gets ugly fast. I'd rather have a small shell script that picks whichever server is available and starts it inside the given runtime directory. It should signal readiness by creating a `ready` file only once the socket actually accepts clients, and stay in the foreground so the test can stop it by pid. The test finds the script through a compile-time define, `PLINKARO_PULSE_SERVER_SCRIPT`, so the build has to pass that path. The build file and the script itself still need writing.

With a script in between, the fixture runs `bash <script> <runtime dir>` and waits on `ready` instead of on the socket. PipeWire startup is slower than pulseaudio, so I raise the poll to 200 iterations of 50 ms. If `ready` never appears, `Start()` calls `Kill()` so nothing is left half-running. It returns without setting `PULSE_SERVER`, and the tests then skip. The socket path stays `pulse/native` under the runtime directory, so the script must honour that layout for both servers. The environment setup (`XDG_RUNTIME_DIR`, `HOME`, creating the directory) moves into the script, which also owns where stderr goes. That makes the `fcntl.h` include and the spawn file actions unnecessary.

Killing changes too. SIGKILL on bash would leave its children, the real servers, orphaned and holding the socket. So `Kill()` sends SIGTERM, and the script has to trap it, stop its children and clean up the `pulse` directory itself. From the client's side the connection still drops abruptly, which is what the reconnect test needs. The destructor can just unset `PULSE_SERVER` and call `Kill()`, removing the duplicated logic. There is one edge case: `Start()` after `Kill()` reuses the same directory. A stale `ready` file would make the wait succeed instantly, so the script should remove `ready` on exit or before it starts. I need to make sure of that when writing it.

The `ready` file also has to mean the socket truly accepts clients. It cannot just mean the socket file exists, since with PipeWire the socket can appear before the graph has a sink. Otherwise the first `SynthDevice::Open` with the "pulseaudio" driver could fail spuriously.

The two tests keep their assertions. Only the skip text changes, to "no PulseAudio server started", since a failed start no longer means only that pulseaudio is missing. They still need to pin down two things against either server: corking after two seconds of silence with uncorking on the next note, and getting the stream back after the server dies and restarts. I also want both to run rather than skip on a pulseaudio machine and on a PipeWire machine.